The movie clock keeps showing a movie's duration and position after that movie has left the output. Once a movie is stopped, blacked out, held for its replacement, fails while playing, or the player gives up on an engine that never becomes ready, the clock still reads the old duration, for example 2 s in the tests. The operator sees a timer for something no longer on screen. The clock should read zero whenever no movie is the live output. When a movie plays to its end and its final frame is held, the clock should stay at its end, with elapsed equal to duration.

Today the player keeps the duration it measured once a movie is gone. The test for giving up on an engine that never becomes ready says this outright: what was built is released, "while the duration it measured stays for the clock". After a plain stop(false) the duration is also left alone. That is why preparing the same movie again fires no duration notification: the value has not changed, and the observer test counts only one. The clock's reading outlives the movie it describes, so the UI shows a timer for a movie that is not playing.

The rule I want is simple. The clock reads only while a movie is the live output, or while its held final frame is. Every path that takes a movie off the output has to bring duration and elapsed back to 0. Those paths are stop(false), stop(true) for blackout, holdForReplacement, the engine's FailedToPlayToEnd event, and the give-up path for an engine that never becomes ready. The one exception is PlayedToEnd when the final image loads and the frame stays on the output. There the clock should freeze at the end, with duration still 2.0 and elapsed equal to it. I would rather reset the clock at the points where the player drops the movie than have the UI guess from other state. The player is the one that knows when its output stops being a movie.

This changes what observers see, and I want that to be deliberate. Stopping now moves the duration from 2.0 to 0, which is one notification, so the count goes from 1 to 2. Preparing the same movie again moves it back, so the count reaches 3 instead of staying at 1. The "notify only on change" rule still holds. It just sees real changes now. Observers must get exactly one notification per reset, not one for duration and another for elapsed.

For the player's unit tests, I'll turn the give-up test's final expectation into duration 0 and rewrite its comment. I'll also add a table-driven test over the five exits. Each case prepares a movie, checks the duration is 2.0, starts it, and waits until elapsed reaches 1.0. Then it acts. Released cases must reach duration 0 and elapsed 0. The held case installs a final-image loader that returns a flat picture, posts PlayedToEnd, waits for the recorder to see the finish, and checks there are no errors, duration is still 2.0 and elapsed is 2.0. Some resets may happen asynchronously, for example after the failure event, so I'll spin for them rather than assert at once.

Outside the player, the model-level movie test probably needs the same check through real commands: clear, blackout, disable, new, open, taking a still afterwards, and each end rule. That way the clock shows zero whenever the model stops showing the movie. Any UI code that treated a leftover duration as "recently played" needs a look too.